Connecting to a file that is not a valid database currently makes connect throw and leaves the object unconnected. Connecting should succeed, and the problem should be reported by the first statement run, the same way as any other statement failure, so callers handle errors in one place.

Right now `Database::connect` opens the handle, stores `db_` and `path_`, and sets a busy timeout. It then runs the WAL and synchronous pragmas through `executeLocked`. If that throws `DbError`, it closes the handle, nulls `db_` and rethrows. A garbage file therefore fails at connect time, because the pragma is the first thing to touch the file. That leaves `path_` set while `db_` is null, and callers see a separate failure path that only happens in connect. I want the pragmas to be best effort. I will send both in one `sqlite3_exec` call and ignore its result, so the connection stays open. A broken file then fails on the first real statement with the usual error.

I could keep `executeLocked` and just swallow the exception. Calling `sqlite3_exec` directly makes it clearer that the result is ignored, and it avoids building an exception I would throw away. One side effect is that a valid database whose pragmas fail for some other reason now also connects quietly. It then runs without WAL, which costs speed but not correctness. Tests should check three things. Connecting to a non-database file does not throw. The first statement on it raises `DbError` like any other failed statement. A normal database still reports `wal` as its journal mode after connect.